Walking a JSON object's properties needs an iterator. It should cover own properties and also the names a native implementation reports. It must stay usable while the object changes underneath it. Today nothing lets a walker hold pointers into the property map and learn cheaply whether those pointers may have been freed by removals.

VJSONObject keeps its own properties in fProperties. Removals go through _RemoveInternalProperty, which erases one node, or through ClearInternalProperties, which swaps the whole map out. A walker that keeps direct node pointers stays valid across rehashing, because node pointers survive it. It is not valid across an erase. Re-finding every entry by name on each step would be correct, but it wastes work in the common case where nothing is removed. I'll add a removal counter, fRemovals, as a uint64_t so it never wraps. The iterator snapshots it at construction and trusts its nodes only while the count is unchanged. Once the count moves, it looks each entry up again by its copied name.

VJSONPropertyIteratorBase needs to read fProperties and fRemovals, so I'll make it a friend and note why. _RemoveInternalProperty increments the counter after the erase. ClearInternalProperties increments it only when the old map was non-empty. Tests should pin down that removing an entry mid-walk skips it and never dereferences a freed node. They should also check that a clear mid-walk ends the walk cleanly, and that additions during the walk are not visited.